Static analysis flags parts of the propensity tests. One loop indexes a std::vector with a signed int through products like 3 * slot. Two other loops push_back a known number of elements into vectors that were never sized up front. This is part of a project-wide cleanup, and the warnings should go away without changing what the tests check.

In the reference-implementation test, the loop over the two slots uses an int counter. It then reads aStore[3 * slot] and aStore[3 * slot + 1], so the analyzer sees signed arithmetic being turned into a container index. In TooFewRowsOrNoDonor, aNine gets nine elements and aLowMissing gets ten, both through push_back in counted loops with no reserve beforehand. These loops cause avoidable reallocations. The rest of the project handles the same warnings by reserving before counted fills and by doing index arithmetic in size_t, so I follow that pattern here.

For the slot loop, I make the counter size_t. Its bound is the literal 2 and it is used only as an index, so this costs nothing and needs no cast at each use. For the two vectors, I reserve 9 and 10 to match the loop bounds. I keep the int counters in those loops because they feed 0.1 * i, i % 2 and i < 5, and changing them would mean touching the Obs values. None of this changes behavior: the expected coefficients, the tolerances and the case table stay as they are. The existing assertions already pin the behavior down, so no new test is needed. They only need to pass unchanged.